The level editor handles its dialogs on its own. It owns them, keeps closed ones in private lists until the screen remembers to call the editor's cleanup once a frame, and wraps every dialog button in its own filter. That filter checks for a release event and uses serial counters to make sure the dialog is still open and not covered by the colour chooser. The GUI gallery has its own, different version of the same scheme, and the tool buttons check the event type by hand. Dialog lifetime and click handling should live in one shared place. A dialog closed from its own button must stay valid until the frame ends and must be dead at once. Nothing should outlive the editor.

Today `EtatEditeur` holds `dialogue_` and `choixCouleur_` as unique pointers. When a dialog closes, `fermerDialogue` and `fermerChoixCouleur` bump `serieDialogue_` or `serieChoix_` and move the widget into `dialoguesFermes_` or `choixFermes_`. The screen must then call `detruireFermes`, which logs "Fermeture dialogue" once per widget and clears both lists. Every button callback goes through `rappelDe(Couche, action)`. That wrapper captures the current serial and runs the action only on `EV_RELACHE`, and only while `auPremierPlan` says its layer is in front. For the dialog layer, that means a dialog is open, no colour chooser lies over it, and the serial has not moved on. The tool buttons do their own `EV_RELACHE` check inside `choisirOutil(outil, type)`.

This works, but it is the editor's private copy of something every screen needs. The gallery does the same job differently, with `supprimerPlusTard` and `viderCorbeille`. The editor's version also depends on the screen calling `detruireFermes` every frame. The deferral exists for one reason: a dialog must not be deleted inside its own button's callback. That is a rule for the manager to enforce, not for each owner. So I am moving dialog ownership to the GUI manager. Opening a dialog hands the manager the `unique_ptr` and keeps back a raw pointer. Closing it hands it back; the manager kills its buttons at once and destroys it after the frame.

Callbacks become `surClic` wrappers that fire on the click only. Two forms are needed: a plain no-argument action, and one that takes a `ClicGUI`. The properties dialog's colour widget needs the clicked zone and coordinates to place the chooser. The chooser's own buttons need `donnee` to tell `CmdCouleurOK` from `CmdCouleurAnnuler`.

This removes `rappelDe`, `auPremierPlan`, `Couche`, the two serials, the two graveyard lists and the editor's `detruireFermes`. The header can drop `<functional>`, and `choisirOutil` loses its `type` argument. The tool buttons capture their own index rather than reading `donnee`. The gallery moves to the same calls, and its main loop calls the manager's per-frame destruction in place of `viderCorbeille`.

Several edge cases matter. First, `fermerDialogue` is called from the dialog's own "Ret"/"Ann" callbacks and from `ouvrir` before a new dialog opens. It must tolerate a null `dialogue_` and a null `gui`, then clear the raw pointer and the line/colour widget pointers, which belong to the dialog. Second, `ouvrirChoixCouleur` closes any earlier chooser before opening a new one over the still-open properties dialog. Third, the destructor must close the chooser first, then the dialog, then ask the manager to destroy whatever it is still holding, so nothing outlives the editor. Fourth, the old rule that properties buttons stay inert while the chooser is over them is now the manager's job. I need to check that its handling of stacked dialogs really gives that. The "Fermeture dialogue" log line also leaves this file, and whether the manager logs anything on destruction still needs a look.

Tests should cover four things. A button that closes its own dialog must not crash, and the dialog must be gone after the frame's cleanup. A second click on a closed dialog within the same frame must do nothing. With the colour chooser open, clicks on the properties dialog's OK must be ignored. Destroying the editor with both open must leave the manager holding nothing. Tool buttons should still select on release only.